In the XML reader test for repeated elements, the call to Read is wrapped so that the long string literal sits far to the right and runs past the project's line-length style. The test should be re-wrapped to match the formatter's layout, with no change to what it checks.

RepeatedElementsAreEnteredInFileOrder passes a two-part string literal to Read. The first part holds three Rank elements with V values 1, 2 and 3, and the second part holds the closing Ranks tag. Today the first literal starts on the same line as the assignment to the CXmlReader, so it is pushed far right, and the continuation literal is aligned under that opening. The line is probably longer than the configured column limit, and a clang-format check would likely flag it.

I break the line right after the opening parenthesis of Read and put both literal pieces on their own lines at a normal continuation indent. This is the layout the formatter chooses. I keep the literal text exactly as it is, so the concatenated XML and the Enter calls with the expected order "1", "2", "3" behave the same. This is whitespace only and needs no new test. I should run the formatter and the test suite to confirm that nothing else in the file drifts.